Quenda can only be driven from the computer the unit is plugged into: the window, or a one-shot command that ends once the unit answers. I want phones, tablets and scripts on the network to control the attached units too. That needs a long-running `quenda serve`, which listens on an address I choose with `--listen` (this computer only unless I say otherwise), can serve several `--device` units, and can use HTTPS through `--tls-cert`/`--tls-key`. I also want `quenda pair`, which prints a fresh pairing link and code from the running serve. The help text and exit codes must describe both.

Today the parser knows a fixed set of commands through the kCommands table. Each entry carries a name, the QuendaCommand value, two flags, a reader for its positional arguments, and a description of what those arguments must be. The options are --demo, --demo-units, --device, --json and --section. CheckOptionsFitTheCommand rejects option and command pairs that make no sense, such as --json on anything but list or info, or --device on list. If it finds one, it sets the error and turns the command back into Window. Only one --device value is kept, in options.device.

I am adding serve and pair as rows in kCommands. Neither takes a positional argument, so both get a nullptr reader, an empty description and false for both flags, the same as the other commands that take no argument. main() dispatches both itself. The command runner's switch still needs cases for them, so I place them beside List and Window as no-ops. The usage text gets three lines, and the positional description now ends with "serve or pair". The exit-code paragraph gains code 7, "serve cannot listen or pair finds no serve". The --listen help names kDefaultRemotePort, which is why this file now includes the remote server header.

For --listen I accept "ADDR:PORT", a bracketed IPv6 form like "[::1]:PORT", or a port alone. I split at the last colon so an IPv6 address inside brackets survives, then strip the brackets. With no colon the host defaults to 127.0.0.1 and the whole text is read as the port. The result is refused if QHostAddress cannot read the host, the port is not a number, or the port falls outside 1 to 65535. The error names the expected form with the default port. An address given without a port fails, because the whole text is then parsed as a number. When --listen is absent, the fields keep their defaults: LocalHost, and port 0, meaning the server's own port.

The serve-only rules go into a separate CheckServeOptions instead of growing the existing else-if chain. The serve rules also read values and fill fields, not just reject. --listen, --tls-cert and --tls-key belong to serve alone. More than one --device is refused unless the command is serve. A certificate needs its key and the key needs its certificate. pair refuses --device and --demo, because it only asks the running serve. The old checks move into CheckOtherOptions and run only when the serve checks found nothing. A thin CheckOptionsFitTheCommand calls both and keeps the existing fallback to Window on any error. Every --device value is now collected into options.devices, with negative-number unmasking applied the same way as the other values. options.device still holds the single value the other commands use.

One edge case: --tls-cert and --tls-key are copied into the options even when a check has failed. That does no harm, because any error turns the command back into Window. An empty --device is still refused through the existing check, since options.device is empty in that case.

Tests should pin down the following. --listen accepts "0.0.0.0:8710", "[::1]:8710" and a bare port, and the bare port keeps 127.0.0.1. It rejects port 0, 65536, a missing port and an unreadable host, and the error shows the given text. Two --device values give serve a two-entry devices list but are refused for info. A lone --tls-cert is refused. --listen on any other command is refused. pair with --demo or --device is refused. serve with no options keeps LocalHost and port 0. The help text mentions both commands and exit code 7.